The own vessel's speed vector goes missing for some courses that are really set, most likely a course of exactly 360 for due north. The vector should be drawn for any set course from 0 to 360 inclusive. An unset course, or a course outside that range, should still give no vector.

Right now, whether Prepare draws the vector depends on courseUsable, along with the draw switch, a finite and set speed over ground, and a finite vector time. courseUsable is worked out earlier in Prepare. It probably treats 360 as unusable, or it is tuned for another element. That would explain why a course a source reports as 360 drops the vector even though it points due north. I would rather not loosen courseUsable itself, because other parts of the overlay may depend on its current meaning, and that still needs a look. Instead I'll give the vector its own test on cog: finite, not geo::kUnsetValue, and within 0 to 360 with both ends included.

Edge cases are NaN, the unset value, negative courses and anything above 360. None of these should produce a vector. I also need to check that PositionAtRangeBearingEx accepts a bearing of 360. Tests should pin down four things. A course of 360 draws the same end point as 0. A course just outside the range draws nothing. An unset course draws nothing. Speed and time checks still gate the vector as before.